The form check for commands reports false differences on older projects. A Key Input line saved before the command had its separate direction keys is shorter. When the window opens such a line and writes it back, it fills the direction keys from the line's single all-directions key, not with zeros. The check only forgives missing parameters that come back as 0, so these lines are flagged as changed even though the window read them correctly. The check should accept a line that comes back the way the command's form reads that older layout, and still report every real difference.

Today `SameLine` first compares code, indent (after the depth shift) and text. It then rejects the pair unless every parameter of the returned line equals the old one, treating any parameter past the old length as 0. That rule is fine for commands whose newer parameters simply default to zero. Key Input is different: an old, shorter line gets its direction keys from its one all-directions key. So the window's output legitimately differs from zero padding, and the command check counts a difference that is not a fault.

I don't want to special-case Key Input's code and parameter positions inside the checker. The command's form already knows how it reads an older layout, so `TCommandForm(before).ToLine()` gives exactly what a faithful round trip should produce. I keep the zero-padding test as the first and cheapest acceptance. Only if it fails, and the returned line is strictly longer than the old one, do I compare against the form's reading. If the lengths are equal, there is no older layout to explain a mismatch, so a differing parameter stays a real difference. A shorter result is still rejected outright. One caveat: for these lines the check now trusts the form's own reading of the old layout. A mistake in that reading would probably no longer show up here, so it needs its own coverage.

While I'm in this file, the three checks (`CheckCommands`, `CheckDatabase`, `CheckEvents`) each repeat the same pattern: load into `details`, then print "<name>: the project could not be read" followed by what was collected. I'll move that into `TProjectFiles`. `Load` takes the check's name and writes the heading and the collected errors to `out` itself. The old body becomes `Read`, which still reports each file's error under its file name. Each check then only marks `failed` and returns, and its `details` stream is left for the walk that follows. The printed text stays the same. Adding the `CommandSchema.h` include is needed for the form type.

A test should cover four cases. A Key Input line shorter than the current layout, whose returned direction keys equal its all-directions key, must count as the same. A zero-padded shorter line of another command must still count as the same. A same-length line with one changed parameter, and a returned line shorter than the original, must both still be reported. Finally, an unreadable project folder should still print "commands: the project could not be read" (and likewise for database and events), followed by the per-file error, with the result marked failed.